The benchmark's per-frame comparison of host-driven frames against direct core calls is unreliable. Each path is measured once, one after the other, so drift and noise in the timing can skew the overhead ratio. The two numbers need to be comparable enough that the ratio means something.

Right now the benchmark times 600 frames through host.RunFrame() in one block. Then it calls SetCurrentHost and times 600 frames of host.retroRun() in a second block. Each side is sampled once, at a different moment. Anything that shifts over time, such as CPU frequency, cache state, or other load on the machine, lands on one measurement and not the other, and that bends viaHost / direct. I will interleave the two paths instead. Over five rounds of 200 frames each, I alternate host then direct and keep the minimum per-frame time for each. Taking the minimum, not a mean, drops rounds that were disturbed by noise. Alternating spreads any slow drift across both sides.

The accumulators start at 1e300, so the first round always replaces them. SetCurrentHost is called inside the loop before each direct block, just as it was before the single direct run. The host and direct runs share one host and keep advancing the same emulation state, so later rounds run different frames than earlier ones. Alternating means both paths see the same progression. The printed columns and their format stay the same.